The splitter cannot tell whether any program currently has a virtual port open, so bytes from the radio pile up for a program that is gone and are handed to the next one. The kit interface should report how many programs hold a port, counting every open whatever serial library the program uses. The test fake has to support this too.

The port kit interface is gaining a pure virtual openCount(name). It returns how many opens of a port by programs are outstanding, and 0 for an unknown port. That means this fake kit has to implement it or the tests stop compiling. Today the fake's Port struct keeps only the event routine, the in-queue and the bytes written toward the program. Nothing in it says whether a program holds the port. I'll add an int opens field that defaults to 0, and the test sets it directly to simulate programs opening and closing the port. openCount looks up the upper-cased name in ports and returns that field, or 0 if the port is missing.

This matches the way the fake already keys ports by upper-case name, so a lowercase lookup should still work. The fake is probably meant to record calls in its calls list. openCount is a pure query, though, so I'll leave it out of that log to keep the existing call expectations stable. The real pty kit gets its own count through inotify. Tests should check that openCount returns 0 for an unknown port and that it reflects whatever value the test sets.